The batch-mode pause before exit is decided only by whether the console window belongs to this program alone. It also waits for a key when input or output is redirected, and under Wine, where no window closes under the user. File names are printed raw, so control characters in them can move the cursor or clear the screen.

Today the console header exposes console_process_count, a wrapper around GetConsoleProcessList, and wants_pause_before_exit takes that count. A count of 1 says nothing about whether stdin can even deliver a key press, or whether the user sees stdout in that window. It also misses Wine, where the same count can come back without a window that vanishes. I am replacing the count with a ConsoleSituation struct. It holds the process-alone flag, whether standard input and standard output are console handles, and Wine detection through ntdll's wine_get_version export. The decision then lives in one pure function over plain booleans, so tests can call it with any combination. POSIX returns all false, which means it never pauses.

The same header gains printable. It turns every C0, DEL and C1 character in a name into "?" before the name reaches the terminal. The C1 range matters because U+009B acts as a one-byte CSI. Tests should cover the pause decision for each flag on its own, and names holding DEL and U+009B.